A caller of the wire reader cannot tell a peer's clean close between frames from a stream cut mid-frame, nor a message of an unknown type from a malformed body, so it cannot skip a newer peer's messages and read on. Make these cases distinguishable while keeping today's log text unchanged.

Today decode_tagged turns an unrecognised "type" tag into a plain Json error built with json_error around unknown_variant's text. Callers see the same kind for "this body is broken" as for "this is a message from a newer peer". The frame readers likewise report an end of stream with no header bytes at all as the Io "early eof", the same as a stream cut mid-frame. WireError::text() only knows Io, Json and FrameTooLarge. I want the unknown-type case to carry its own kind, UnknownType. The header will also gain Closed, WouldBlock and Interrupted, and text() has to cover every kind. UnknownType keeps the "json: " prefix plus the unknown_variant detail, and Closed reads exactly "io: early eof", so existing log lines and string comparisons don't move. WouldBlock and Interrupted get "io: would block" and "io: interrupted".

I'm not adding a flag to Json, because a separate kind lets stream_usable() and switch-based callers handle it directly. The frame is already fully read when decoding fails, so the stream stays in step. The refusal tests need their expected kind split. Bodies whose expected error text contains "expected one of" become UnknownType and keep the same text. The cut-at-zero end-of-stream case should be Closed, while every other cut stays Io, and all of them still print "io: early eof".